When a mapped printer stops being able to print, for example because it is out of paper, the application gives no sign of it. The listener's row still reads plain "● Ativo", the tray icon's tip says nothing, and the log has no entry, so the operator finds out only when tickets go missing. A mapped printer that cannot print should show the reason in its row (such as "● Ativo - sem papel"), in the tray tip naming the printer, and once in the log. The log should also mark each program start, so the history shows when the program was not running.

Today the main form builds the manager, wires its status callback to `AoAlterarStatus`, and the first log line at startup is "Todos os servidores iniciados". Nothing asks the system spooler about the printers behind the mappings, so a stopped printer is invisible. The spooler can already report a printer's state through `TEstadoImpressora` (fields such as `Conhecido` and `SemPapel`, plus `Pronta()`), and the fake spooler can be given a state with `DefinirEstado`. What is missing is something that watches the mapped printers and tells the form.

I will add a watcher, `TVigiaImpressoras`, created in `PassosFormCreate` over `FSpooler`. It gets two callbacks through the same weak `vivo` guard the manager's callbacks use: one for log lines, which go to `AdicionarLog`, and one for state changes, which go to a new `AoMudarImpressora` that rebuilds the row text and the tray tip. A separate watcher, rather than more work inside the manager's status callback, fits better because that callback fires only when a listener starts or stops, and a printer can run out of paper while its listener runs. `FormDestroy` resets `FVigia` after the servers stop and before the manager is moved away, so no callback arrives late. `PassosFormCreate` logs `kProgramaIniciado` right after the log file opens.

There are edge cases. A printer the spooler does not know (`Conhecido` false) must not be reported as stopped, and the warning must be logged once per change, not on every poll. A new test sets the fake "Cozinha" out of paper before startup. It expects the row "● Ativo - sem papel", the tray tip made from `TituloAplicacao` plus " - impressora Cozinha sem papel", and exactly one `mensagens::AvisoImpressoraParada("Cozinha", "sem papel")` in the log. The startup test now expects `kProgramaIniciado` as the first log line and the servers line as the second.